The picture picker and pack import accept image files that are subtly malformed: truncated JPEGs, JPEGs that claim enormous dimensions, PNGs with unknown trailing chunks, and LZW-compressed GIFs. They should refuse all of these, the same way they already refuse broken or missing files, so hostile images never reach the library.

Today the ImageContainer test feeds the picker a truncated PNG, a missing file, a directory and a default File. It checks that each one leaves picker.image invalid. That covers obvious garbage but not files that look structurally plausible. I want the validation to reject a JPEG cut off partway, a JPEG header claiming 65535 by 65535, a PNG with an unrecognised critical chunk after the image data, and a GIF built with LZW data. Rejecting by extension or size alone won't catch these. The decoder-level checks have to be strict about structure and declared dimensions, and they probably need to be shared with pack import.

For tests, I'll use a shared set of hostile-image builders so the picker test and the PackImport test exercise the same bytes. In the picker loop, each hostile file is written next to the existing cases and must leave the image invalid. In PackImport, a pack whose thumbnail has trailing chunks, or is really a JPEG named .png, must not produce a thumb. The trailing-chunk pack itself should still import, so only the thumbnail is refused.